When a live stream is suspended to rebuild its cushion, the audio after the suspend is sometimes wrong. Appending made-up silent MPEG frames to the end of what libVLC was fed does not reliably get everything played. ADTS streams get no silent frames at all and are ended outright, which can cut the last few tenths of a second. We want a resume that neither loses audio nor leaves a gap, whatever the stream format.

Today `PipeFeed::endWith(tail)` halts the copying while keeping the buffer. If the tail is empty, it closes the write end, so libVLC sees the end of the media. Otherwise it writes the tail into the pipe and drops whatever does not fit. The tail is a repeat of `AudioMeter::silentFrame()`, built from the last MPEG header counted. It is meant to carry libVLC's demuxer and packetizer past the real last frame. An ended media can take the output down with its last tenths still in it, and the silent frames add sound that is not in the stream.

I'll have the feed only stop copying and leave the pipe open. libVLC then plays what it was given and waits for more. The up-to-a-block-and-a-frame it never heard is handled on resume instead: the restart mark is taken `kReadBlockBytes` before `liveBytesFed()`, and `kLeadFrames` before that. The header no longer needs `QByteArray`, only `qint64`, so it includes `QtGlobal` instead. `drainLive`'s tail parameter, `silentFrame`, `m_lastHeader` and the `setPlaysOutOnHold` call have to go too, and the `run()` comment has to point at `stopCopying`. Tests should check that after a drain the pipe is never closed, and that the resume offset lands a block and the lead frames before the fed offset, for both MPEG and ADTS.